The big-endian helper header, like the tests and tag-conversion sources, does not follow the project's formatting conventions. Single-statement `if` bodies share a line with their condition, and trailing comments use two spaces before `//`. Bring it in line so the style is uniform and formatter runs produce no noise.

The `be` helpers are already correct. `store` byteswaps on a little-endian host and then memcpys. `swap_units` returns early on big-endian hosts or for widths under 2, and otherwise reverses each unit in place. The only problem is layout. The single-statement `if`s in `store` and `swap_units` put their body on the same line, and the namespace-closing comment has two spaces before `//`. The test file and the conversion code probably get the same treatment at the same time, so the whole project reads consistently under one formatter configuration.

I am only re-laying out code. I will not add braces or restructure anything, because that would go beyond what a formatter produces and could make later reformatting runs churn. Each early-return or assignment body moves onto its own indented line, and trailing comments get a single space. Behavior does not change at all. Nothing new needs testing, and the existing byte-swap tests are still the check that the endianness logic works.